When a lesson file cannot be written, the learner is told the change is kept in the program and will be written with the next save. Nothing further happens. If no later save succeeds, or the learner quits, the note, key word or dictation pass is lost without any warning. Reopening that lesson also reads the stale file from disk rather than what the learner left. An unwritten change should survive until it is written, and the learner should be reminded at exit. The warning text should say so in Chinese, without the English tail.

Right now saveLessonText rebuilds state.lesson.text from the records, writes it, and on failure only shows a warning. The change lives on in the records alone. If the learner switches lessons, openLesson reads the file from disk, and the records for the failed lesson are replaced. If they quit, nothing asks. So the promise in the warning holds only while the learner stays on the same lesson and saves again.

I mean to keep a per-path record of unwritten text on the context, context.unwritten. After a good write I call written(path) to clear the entry. After a failed write I call keep(path, text, change). openLesson then prefers the kept text over the file, so a failed save still reopens as the learner left it. The exit path can use the same record to remind the learner.

To let that reminder say what is at stake, saveLessonText takes a LessonChange argument. Each caller passes its own kind: KeyWords from toggleAndSave, Notes from saveNote, DictationPasses from evaluateSentence. Any other callers need a look, and so does the exit prompt, which is probably still to be written. The warning drops its English sentence and mentions the reminder at exit, in line with the other messages going Chinese-only.

A test should check that a failed write keeps the text, that a later good write clears it, and that reopening the path yields the kept text.